Request fields in the host code are looked up by hand-typed strings such as "feed number", "property name" or "report lines". These strings are repeated across encoding, the data summary, the expectations and replay. A misspelt name compiles and quietly reads a null field. The set-product request also hides its two specification values and two names behind a special "specifications" entry, which every reader of the layout must expand by hand. I want request field names checked by the compiler against one list, and specifications laid out like any other field. The bytes and results must stay the same.

At present each entry in the request layout carries its name as a C string. This file reads request fields with f[field.name] or with a literal such as f["parameter name"]. The encoder stops at the first field whose name is null. It also has a special Read::specifications case. That case writes the reals listed in kSpecificationValues and then the texts listed in kSpecificationNames. The data summary, Expect and replay_differences index the fields' JSON by literal names, and group() by kSpecificationNames and kSpecificationValues. None of these literals is tied to the layout, so a slip in one of them goes unnoticed until a lookup yields null.

The layout table is moving to a FieldName enumeration, with field_name() giving back the JSON key. The set-product entry now lists the four specification fields directly, as two real values followed by two text names. That matches the order the encoder used to write. With Read::specifications gone, the encoder's special case goes too. In this file I add a small helper, at(fields, name), which indexes the record by field_name(name). Every request-field lookup but the optional value goes through it, and N is a short alias for FieldName. The end test in encode becomes a comparison with N::none. The composition loop, the value case and the value-type switch all read through the helper.

I choose a helper over sprinkling field_name() inside each subscript because the call sites are many and long, and the helper keeps each line readable. I also choose it over keeping strings and adding constants. The table itself now speaks in enum values, so using the same type everywhere means a wrong name fails to compile. group() and the product expectation still index through kSpecificationNames and kSpecificationValues. Passing those to at() only works if they now hold FieldName values. That is probably changed alongside the table, and I need to confirm it.

Some lookups must stay as they are. The optional value is read with f.value(...) because a type outside the table travels without a value. That call keeps its default of a null Json and only swaps its key to field_name(N::value). Reply members such as e.reply["value type"], "values", "texts" and "unit" belong to replies, not request fields. They stay as string keys. The temperature and pressure choice for dependent properties becomes a choice between two enum values passed to at().

The record reader drops the specifications case in the same way. The answering code now asks requests by FieldName. Both are being changed to match. Anything else that switches on Read, or tests a layout name against null, will need a look, since Read::specifications no longer exists. The other switches on Read must still cover every remaining case.

For tests, the strongest check is that encode produces the same bytes as before for a set-product request. That means the same amount, composition, two specification values and two names, in the same order. It should hold for set-parameter requests of each value type too, including one with no value. Replay over recorded cases should report no new differences. The product expectations should still pick the first of two specifications that share a name. Reading a record with a misspelt field should still be rejected as an unknown field.